When a trim re-encodes the frames at its head or tail, the new frames use the app's own recording quality setting, not the quality the recording was actually made with. If a recording was made with a different rate factor, the re-encoded edges of the trimmed file differ visibly in quality or size from the copied middle. The re-encoded frames should match the rate factor the recording's encoder used. When that cannot be found, or the recording did not use a rate factor, the current setting should stay.

Today SegmentEncoder::openEncoder builds its x264-params from the recording preset's choice.params and appends sps-id with the encoder's parameter-set id. Nothing about the source recording's own settings reaches it. x264 writes its options into an SEI message in the stream, typically in the first picture packet, as text such as "rc=crf … crf=18.0". So the recording's real rate factor is available. We just never read it.

My plan is to read that text once, while RecordingIndex scans packets, taking it from the first video packet into a new x264Options field. TrimWriter then hands it to both head and tail SegmentEncoders. Two pure helpers go in a small header, EncoderOptions.h: recordedX264Options pulls the options text out of a packet's bytes, and withRecordedRateFactor rewrites a colon-separated params string. It drops any existing crf= entry and appends the recorded one, or adds it when the setting has none. Keeping them pure lets the trim-plan tests cover them without FFmpeg. sps-id is appended afterwards as before, and handles an empty params string.

Edge cases the tests should pin down: a real SEI, with its NAL header, UUID and trailing NUL and stop bit, where the recorded "crf=18.0" replaces "crf=23" and moves to the end while "cabac=1:bframes=2" keeps its order. An empty setting gains just "crf=18.0". A packet with no encoder message leaves params untouched. A constant-quantizer recording ("rc=cqp qp=20") also leaves the setting alone, since carrying over a qp value under a crf setting would be wrong. Only crf is taken. Other recorded options like bframes or ref probably have to keep matching the preset for the spliced parameter sets to fit, and that still needs a look.